The helper that answers a modal dialog during a test lives only inside the analysis dialog test fixture. The main window test cannot use it, so it writes the same timer-and-cast code by hand. The helper should be shared by all window tests. The analysis test file should also stop including headers it no longer uses.

Right now answerModal is a static template on the analysis dialog fixture. It schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget and casts it to the dialog type. It asserts that the result is not null and then hands the dialog to the answer. The main window test needs the same thing when saving a game opens the GameInfoDialog, and it copies that logic inline. I'll make it a free template next to the scripted user in the shared window fixture header. That header will include QApplication and QTimer itself, so any window test can call test::answerModal without inheriting from this fixture.

Once the helper is gone from this fixture, the analysis file no longer needs <thread>, ui/main_window.h or ui/vez_view.h. That is probably true of the last two, but I still need to check that nothing else in the file uses them. The existing calls in this file should still resolve, since they sit inside vez::test. The behaviour stays the same: the modal must open and be answered, and the ASSERT_NE must still catch a missing dialog.